Timed MIDI output over JACK is placed slightly off. Each event's position within a cycle is truncated, which pulls it early by up to a frame. An event due just before the cycle ends is forced onto the last frame rather than going to the start of the next cycle. Regular streams such as MIDI clock should keep their spacing, as JACK measures it, to within a frame or two. Events must stay in order, and an untimed note must never overtake earlier timed ones.

In `writeOutputs`, each timed event's offset from the cycle start is `header.hostTime` plus `latencyNs` minus `cycleStartNs`. If `offsetNs >= cycleNs`, the loop stops and the event waits for a later cycle. Otherwise a positive offset is scaled by `offsetNs * frames / cycleNs`, truncated, then clamped between `lastFrame` and `frames - 1`. Truncation biases every event toward the earlier frame. The deferral test works in nanoseconds while placement works in frames, so the two quantizations disagree near the boundary. An event whose offset would round to `frames` instead lands on `frames - 1` of this cycle. The same instant seen from the next cycle would land on frame 0. Intervals between events therefore jitter by about a frame.

I'll round the offset to the nearest frame, clamping non-positive offsets to 0, and defer on the rounded value (`offset >= frames`). Then one quantization decides both the cycle and the frame. Because `offset` is already below `frames`, `std::max(lastFrame, offset)` is enough and the `frames - 1` clamp goes. `lastFrame` still keeps order, so a note due now lands no earlier than the clocks written before it. Frames are spread over `cycleNs`, JACK's own measured span, rather than frames divided by the sample rate, because the two need not agree. I'll also pull the sample rate into a local for readability. The test should record each arrival's frame and check three things. Clocks 1.7 ms apart, which is neither whole frames nor whole periods, should be spaced within two frames. Their frames should strictly increase. A trailing untimed note should not precede them.